Rebuilding a project with a large record list freezes the application. After an import of tens of thousands of IO signals, points or variables, precompile() composes and writes every stale kind on the calling thread. That thread holds still until the last file is saved, so the interface stops responding. The build should run without holding the thread for long and should still write exactly the files it writes today. An edit made while a build is running must not be lost: the edited kind should stay stale so that the next build picks the edit up.

Today every row of the kind table carries a pointer to its writer: buildVars, buildPoints, buildIO, buildUserFrames, buildTools, buildWobjs and buildTasks. precompile() calls these in order on the builder's own thread. Each writer walks the doral nodes directly and appends lines to a Declarations text. That text reuses a line from the last build when the record's revision has not moved. With a few thousand records this is fine, but with 100 000 the thread is held for the whole write, and nothing else on it runs in the meantime.

The project tree is edited on that same thread, so a worker cannot simply read the nodes while the user keeps working. I will split the build in two. On the builder's thread the records of each stale kind are taken, meaning their values, revision and any reusable line are copied into a plain work structure, a slice at a time, so the event loop turns between slices. A QThread worker then composes and writes from that copy alone and reports progress back queued. Declarations will read from the taken records instead of from the nodes, and the kind rows will describe what each writer needs, such as the predefined records or the record file, instead of pointing at a member function. I prefer this to processing events inside the writers, because re-entering the event loop mid-write invites edits to the very nodes being read. The destructor has to wait for a running build so that the worker never outlives the builder.

One edge case is an edit that lands after a record was taken. The files should match the records as taken, the build should still finish and push, and the kind should not be marked built, so the next build writes the edit. Because work objects refer to user frames by position or uuid, renaming a frame must leave wobj stale as well as user_frame. Another edge case is a full rebuild: it still clears the build folder first, now on the worker.

The single-kind writers stay callable on their own. That gives me a floor for the benchmark and a reference for the tests. The benchmark grows to time the longest hold of the thread against the total, and the goal is no hold over 50 ms.

The tests need a helper that copies a kind's records, each copy renamed, until the list reaches a given size. I plan to add these tests:

- A data-driven test over every kind. It builds a few thousand records in the background, then runs the same kind's writer at once on a fresh builder after emptying the build folder, and compares the files byte for byte. Tasks are left at their own size. The test also checks that the writer run at once collects no records (m_records stays empty).
- A test with a 0 ms timer and 20 000 points. It checks that the timer ticks at least twice before the first writer's progress value arrives, keeps ticking afterwards, and that point_list.sys ends up holding all 20 000 declarations.
- A test that edits a record when the IO progress value arrives. It expects one push, exactly the listed kinds stale, the file without the edit, and after a second precompile a built project whose file contains the edit.